Run mode in the soft PLC interprets every instruction on the generic path each cycle. That makes tight loops and bit logic much slower than they need to be. The wanted outcome is a faster run mode that works from code prepared once when the program is loaded. Results must stay identical, and a switch must remain for running everything on the generic path, for comparison and benchmarking.

Today EnterLevel fills a TRunLevel from the POU: the count, the constant memory and its size, and whether the POU is an FB or library code. The run loop then decodes each TAWLCommand generically on every execution. Reset clears every cached level, because the code may have been recompiled, and then enters the main POU. My plan is a decoded cache that is rebuilt in Reset from D.ProjectDesc, so recompiled code never leaves stale decoded records behind. Each level also gets a pointer to its Count + 1 decoded records, taken in EnterLevel from the cache by POU index. A fast run loop can then index them directly, and when fast execution is off, the generic path is still there.

The fast loop keeps decoded state in locals, so it needs to know whether a connector may have run in the middle of an instruction. That would make the locals stale. Depth alone cannot tell, because it returns to zero. So TDeliveryScope also counts the deliveries it begins, and the loop compares that count before and after an instruction. Tests should check that fast and generic runs give identical results and cycle counts, including when connectors fire.